The picture browser benchmark's 24-megapixel thumbnail row gives one bare time, and nobody can tell whether that time is good. It is also made from a blank picture, which is not what a designer's folder holds. We want the thumbnail of a realistic 6000 × 4000 BMP measured in the same rounds as a plain read of the whole file. One read goes into a fresh buffer and one into a buffer already touched. Then the report can show how much the thumbnail costs beyond reading the file, and how much of the read is first touch of new memory.

At present BM_Thumbnail24Megapixel saves a newly constructed 6000 × 4000 24 bpp TDibGraphic to a temporary BMP. It then loops LoadThumbnailPicture at 276 × 228 under an ordinary benchmark loop and reports milliseconds. A blank picture does not look like a photo, and one number with no reference tells us nothing. A 72 MB file is mostly I/O and memory work, so the honest yardstick is simply reading the file. I can't decide whether the thumbnail is slow until I know what a bare read costs on the same machine in the same moment.

The other benchmarks are moving to bench::SameRound, where each side runs in the same round and ratios and differences come out as counters. I'll use that here instead of adding separate BENCHMARK entries. Separate entries would run minutes apart, and their differences would pick up drift in the page cache and CPU clock. The picture becomes PhotoLikePicture(6000, 4000), from benchtools.h. There are three sides. "thumbnail" is the existing call. "read_fresh" allocates with NewImageForOverwrite and reads the whole file into it, which is what any whole-file reader pays, first touch included. "read_warm" reads into a buffer made once with NewImage, so it is the reading alone. The first_touch_ms difference is fresh less warm. The thumbnail/read_fresh ratio and beyond_read_ms show what the thumbnail adds.

A small ReadWhole helper opens the file and reads min(file size, buffer ByteCount) bytes straight into Bits(). It returns false on an open failure or a short read. Capping at ByteCount keeps the BMP header and any padding from overrunning the buffer. The file is a few bytes larger than the pixels, so this reads slightly less than the whole file, and that is close enough for a yardstick. Each side returns a bool so that SameRound can flag failures, which replaces the old std::abort in the loop. The save still aborts on failure.

Registration needs UseRealTime, because file reading blocks and CPU time would understate it. It also needs a fixed Iterations(9), so every side gets the same number of rounds and a round of three 72 MB reads is not repeated endlessly. The file stays warm in the page cache after the save, so the measurements are of memory, not disk. A test run should check that all three sides succeed and that the three derived counters appear.